Today `--backup` will back up a database file that has been left empty or damaged. It reports that "verified" backup as good, and that backup can then rotate away the copies that still hold the patients. A backup folder typed into the settings by hand as a relative path is also used as-is, so it points wherever the command happens to run. A Paradox import that replaces the practice takes no backup of what it overwrites. I want all of these refused or covered before anything is written, each with a clear message, so that a lost practice is never replaced silently.

Right now `runBackupCommand` loads the backup settings and asks for the passphrase first. If none is registered yet, it registers the one given. Only then does it pick the folder: either the argument made absolute, or `effectiveBackupFolder` from the settings. It never checks what it is about to back up. A SQLite file truncated to nothing opens as an empty database, `takeBackup` writes and verifies it, and the doctor reads a success message for a backup of nothing. The settings folder is not examined either, so a relative path there follows the working directory.

The cause is that the command trusts both its source and its destination. I want the backup refused when the practice looks lost, and I already have a judgment for that in the start-up check. I'll call `checkPracticeAtStart` with the parsed database URL, `settings.lastOpened` and the chosen folder, and stop on `Damaged` or `Missing` with its own message after "Aucune sauvegarde n'a été écrite." I'd rather reuse that check than write a second "is this database plausible" test in the backup code. The two would drift apart, and the doctor would get different verdicts at start-up and at `--backup`. For the folder, `backupFolderProblem` already says what is wrong with a configured folder. I'll report that problem together with the setting's name and the settings file path.

The ordering matters. I'll move the folder and practice checks ahead of the passphrase, so a refused backup neither prompts for a secret nor registers a first passphrase for the practice. To make that work, I'll pull the passphrase logic out into a helper that returns an optional instead of an exit code. The folder logic goes into a second helper that returns an empty string after explaining why on `out`. An explicit folder argument is still taken as given and made absolute, because a path typed on the command line is meant relative to where the doctor stands. Only the stored setting goes through the problem check.

The same two helpers serve two other places. First, I'll add a public `keepPracticeBeforeReplace` for the Paradox import with replace. It loads the settings, validates the folder, gets the passphrase, and calls `backupBeforeReplace` with the given kind and standard KDF parameters. It flushes the message and returns whether the copy verified, so the import can stop when the current practice could not be kept. The caller builds the `CommandContext` once, before dispatching, and passes a lambda with the kind "avant-import". Second, in `runRestoreCommand` with replace, the pre-replace backup folder now goes through the same validation. If it fails, the restore is refused with "Restauration refusée, rien n'a été changé." before the question to the doctor. Without replace, the folder stays `effectiveBackupFolder` as before.

Edge cases need a look. If `lastOpened` is empty, the start check probably judges more leniently, and a fresh installation must still be able to back up. The refusal keys only on `Damaged` and `Missing`, so any other state passes through. Because the context is now built before dispatch, `passwordFor` runs for every command. That is probably harmless, but I should confirm it. The companion work in `takeBackup`, which names a patient-less backup "-sans-patients" and keeps the last backup with patients out of rotation, covers the case where the file opens but is empty of patients. The start check here covers a file that is empty or unreadable as a database.

The test should give the settings `lastOpened` equal to the URL, fill the practice, resize the SQLite file to zero, and run `runBackupCommand`. It should expect exit code 1, a log containing "Aucune sauvegarde n'a été écrite" and "le fichier est vide", and no `*.praxosav` in the folder. A second part should set a relative backup folder in the settings, run without a folder argument, and expect the refusal. I'd also want a case where the replacing import is stopped when the backup before it cannot be taken.